The cost calculation cannot yet take stamp tax into account. Its bands have to come from a data table that ships with the app, and the app should load that table. If the table is missing or malformed, the app should refuse with a bilingual message that names the file and, where relevant, the line and the problem. A new cost check, a negative number of properties whose mortgage is discharged, also needs a readable refusal in English and Japanese.

Right now this file reads calc costs from the options and turns a costs::Problem into refusal text. No stamp-tax data is read. The core costs code can parse a stamp-tax table from text through costs::readStampTaxTable, which reports a problem string and a line number. The app layer still has to find the file and translate failures. I use readDataFile from data_files.h to fetch stamp_tax_bands.tsv rather than embedding the bands. That way the table can be corrected without touching code, and the loading works the way it probably does for the other bundled data. The function returns an optional table together with a refusal string, which mirrors how readCalcCosts returns its result and empty text on success. There are two failure paths. An unreadable file gives a message naming the file. A parse problem gives the file, the line and the problem text. Both use inLanguage for English and Japanese.

The costs side probably gains a Problem::Kind::Properties for a negative discharge count. costRefusal therefore needs a case for it, or that kind falls through to the generic handling after the switch. Tests should cover three things: a missing file yields the unreadable message, a malformed line reports its line number, and the Properties kind maps to its text in both languages.